When a report is built from member data that contains characters the template's code page cannot hold, such as the Azerbaijani "Ə", an emoji, CJK text or a tick mark, the whole report stops with a write error. Printing a membership list should not fail because one name has an unusual letter. Instead, each such character should print as a single "?" (an emoji counts as one character, and so does a lone surrogate). All other characters and the rest of the page stay intact. The saved page must keep the substituted text. Text the operator types into an edited page, or writes outside a prepared page, should still be refused, and the error should name the whole offending character.

Today, writing an object's text through WriteEntry into a stream refuses any character outside the code page and raises EWriteError. The error message starts with that character in quotes. Stopping is right when the operator is editing a template or a page (PageToObjects): they typed the text and can fix it. It is wrong when the text comes from data during the build. The data belongs to someone else, and one odd name aborts a whole print run.

So I want the lenient behaviour tied to the stream, not to the object. The page streams TqpEMFPages::Insert creates are the ones the build writes into. I'll mark those streams right after newStream() so unmapped text is replaced rather than refused. Any other stream keeps the strict path. That is better than a global switch or a flag on TqpMemoView. The same memo written into a plain QBuffer must still throw, and a stream-level mark expresses "prepared page" directly. The writer probably needs a small per-stream registry for this, and that still needs a look.

The edge cases are about what counts as one character. A surrogate pair like 😀 must become one "?", not two. Two emoji in a row must become "??". A lone high surrogate must also become one "?". Characters the page can hold, such as "Ü" or "€", must pass through untouched. The error path should likewise quote the whole character, the full pair for an emoji, not half of it. Separately, a caller clears the report's Preview with clear() instead of assigning nullptr, which suggests Preview is now a guarded pointer. I'll check the other places that reset it.

The test should build a page holding a memo with the problem text, in both its text and its Tag, followed by a normal memo "Berna Öz". Drawing the page must give the substituted string and then the untouched neighbour. Saving and reloading must keep the substituted Tag. Writing the same memo into a bare QBuffer must raise EWriteError, and the message must begin with the quoted first refused character. Rows should cover a schwa plus emoji, two CJK characters, euro versus tick, a lone surrogate, and consecutive emoji.